The receipt page and the note page each carry their own copy of the same focus-out handling for the value box. Both check the amount once the user leaves the box for another control. They skip the check when a message box takes the window's turn, and they avoid re-entering a check that is already running. Having this logic twice invites drift between the pages. It should live in one shared place that both pages use, with the same behaviour as today.

Today ReceiptPage and NotePage both override eventFilter and install themselves on their value box, "Valor2" and "Valor" respectively. On FocusOut the filter ignores ActiveWindowFocusReason and PopupFocusReason and also skips while m_checkingValue is set. Otherwise it queues a lambda. If the box has focus again, because a check sent it back, the lambda returns. If not, it sets the flag, calls valueLeft() and clears the flag. The two copies differ only in the key name, which they look up through m_boxes.

I want to move this into the receipts helpers, next to applyAmount. The new function takes the box and a callback. A small private QObject parented to the box installs itself as the filter and keeps the box pointer, the callback and its own re-entrancy flag. This lets the pages drop their eventFilter overrides and their m_checkingValue members. It also removes the m_boxes lookup, and because the watcher dies with the box, nobody has to manage its lifetime. The filter must still return false so the event reaches the box. A test should pin down that leaving the box for another control runs the check once. It should also confirm that a message box or popup taking focus does not run it, and that a check which returns focus to the box is not repeated.